The JPEG decoder's colour conversion only handles chroma that is replicated over the luma samples it covers. We also want an interpolating ("fancy") upsampling mode that matches libjpeg-turbo's default output. That mode produces chroma at full resolution, one line at a time. It then needs a way to turn a line of full-resolution Y, Cb and Cr samples into BGRX pixels. The arithmetic has to be bit-identical to the existing converters, so both paths agree with each other and with the libjpeg reference. It also has to be fast enough not to undo the vector work elsewhere.

Today the colour code works per MCU row. JpegConvertMcuRow and JpegConvertMcuRowWith walk fixed layouts with table lookups in 16 fractional bits, with SSE2 and AVX2 variants. JpegConvertMcuRowGeneral gathers replicated samples for any other layout. All of these assume each chroma sample stands for a block of luma samples, and the file's header comment says so. Interpolating upsampling works differently. It builds a full-resolution Cb and Cr line from neighbouring chroma rows and columns. After that, each pixel has its own luma, Cb and Cr, which is simply the 1×1 case applied to a single line. So what I need is a line converter with plain pointers: luma, cb, cr, a width, and an output buffer of 4 bytes per pixel.

I don't want new arithmetic, because tests compare our output against the paths held against each other and against libjpeg. The line converter should reuse what exists. For the SSE2 middle I can call ConvertWholeMcuChromaRow<1, 1, false> on 8 pixels at a time, passing a single luma row pointer and a single output row pointer, since with no subsampling the chroma row lines up with the luma. For the scalar tail I use StorePixel with LookUpChroma, which is exactly what the fixed converters do per pixel.

For AVX2 I write ConvertLineAvx2, which does 16 pixels per step. It widens the bytes to 16-bit lanes and subtracts 128 from the chroma. Red, blue and green come from MulAddRounded2 with the same constants the AVX2 MCU converters use. Red is cr plus cr times 26345. Blue is 2·cb plus cb times -14943. Green is cb·-22554 + cr·18734 minus cr. It then packs with unsigned saturation, interleaves B, G, R and a zero byte, and stores through StoreHalves<false>. It returns how many pixels it handled, so the SSE2 loop and the scalar tail pick up from that x. The AVX2 path runs only when JpegUsesAvx2() reports it. Dispatching at run time like this keeps the function valid on machines without AVX2.

There are a few edge cases. A width below 8 skips the vector loops entirely, and the scalar tail covers everything. All loads read exactly 16 or 8 bytes from x onward, and only while x + 16 (or x + 8) fits in width, so nothing reads past the line. The header gets a declaration that documents the full-resolution inputs, and the file's leading comment now mentions that interpolation happens elsewhere, in JpegSmooth. The test helper DecodeWithLibjpeg gains a fancy flag, so the smoothing path can be compared against libjpeg-turbo's interpolating upsampling.

Tests should check that JpegConvertLine matches the per-pixel StorePixel/LookUpChroma result for random inputs. They should use widths that exercise each stage: under 8, between 8 and 16, and multiples of 16 plus remainders. They should also cover extreme chroma values that force saturation. On an AVX2 machine the result has to be identical whichever path runs. End-to-end, a subsampled image decoded with interpolation should equal libjpeg's fancy output.